The video output currently draws each picture into the window as soon as it is taken, with no regard for the display's refresh. Fast producers tear and overdraw, and nothing says when a picture actually became visible. The stats count "presented" as "drawn", which is not the same as "seen". I want pictures paced to the display: at most one per refresh where the X server supports it, with a way to force the old direct drawing. I also want the API to report put-to-screen latency, the refresh period and missed refreshes, so players and benchmarks can measure smoothness.

Today an output opens its own X connection and pushes each picture straight into the window, through MIT-SHM when the server offers it and plain PutImage otherwise (OLM_VOUT_NO_SHM=1 forces the latter). Nothing ties a draw to the vertical refresh. The only visibility we offer is olm_vout_stats: put, presented (drawn once, redraws not counted) and dropped (superseded before drawing). So "presented" really means "handed to the server", and a caller has no way to learn latency or whether frames landed on consecutive refreshes.

The fix I want is X Present, version 1.0 or later. Pictures go into pixmaps owned by the output and are presented at the display's refresh, at most one per refresh. I keep the MIT-SHM upload into those pixmaps, so only the last step changes. I prefer this over GL-based vsync because it stays within the X protocol the backend already speaks and adds no GL context. When the server lacks Present, or when OLM_VOUT_NO_PRESENT=1 is set, the existing draw-into-window path remains. The header comment on olm_vout_create has to describe both paths and both environment switches.

That changes what the counters mean. On the Present path, "presented" should be a picture the server reported complete. "Dropped" must also include pictures that were drawn but never shown: the window is gone, unmapped or fully covered, or the server skipped them. That keeps put == presented + dropped true once things settle, which is a useful invariant for tests.

For timing I add an X-free PresentationTiming object. The backend reports to it and any thread reads it, and it uses CLOCK_MONOTONIC microseconds because servers stamp Present events with that clock. Its public face is olm_vout_get_timing, which fills a struct with a path enum, the refresh period measured from completion events, latency p50/p95/max over the last 256 on-screen pictures, and missed refreshes. I make the struct versioned by a caller-set struct_size. The library copies min(struct_size, sizeof) and leaves the caller's struct_size untouched. Anything smaller than 8 bytes, which would not cover struct_size and path, returns OLM_VOUT_E_INVALID and writes nothing. Period and misses are 0 on the PutImage path, and latencies are 0 before the first picture. olm_vout_get_presentations copies up to capacity of the kept 256 records, oldest first, for plotting. A NULL records or count pointer is reported as OLM_VOUT_E_HANDLE, matching the other getters. Copying the history allocates, so a bad_alloc there becomes OLM_VOUT_E_NO_MEMORY.

Since more allocation now happens on creation, olm_vout_create should catch bad_alloc and return NULL with "out of memory" instead of letting an exception cross the C boundary. I also move the token increment to after the registry emplace succeeds, so a failed insert does not burn a token.

Tests should run on Xvfb with -fakescreenfps, with the rate passed in LUMIVAREX_SCREEN_FPS. They should check that the default path is Present. Flooding pictures for about a second should yield roughly one presentation per refresh, with the rest counted as dropped. The measured period should match the fake rate, and latency should be on the order of a period. Both paths should produce identical pixels for a gradient in every plane. Hidden windows should settle with their pictures counted as dropped, not presented.